Editing a song that has never been saved, and so has no file name, makes Qt print warnings to the terminal at every change and undo. In normal use nothing should reach the terminal. The title should stay "Kadrel" and the song should still count as modified.

When a song has no file name, the window title is plain "Kadrel". Each change or undo probably still marks the window as modified through Qt. Qt then complains that the title has no placeholder for the modified mark, and it does this on every step, so the terminal fills with noise. I should only mark the window modified through Qt when the title can show that mark. For an unnamed song, the modified state has to live in our own bookkeeping. I still need to check how IsModified reads that state, so that it stays true afterwards.

The test installs a message handler that collects everything Qt prints. It then adds a track, makes two clicks in the score and undoes once, so there are several separate changes. After restoring the previous handler, it checks three things: nothing was printed, with the first message shown if something was; the title is exactly "Kadrel"; and the song still reads as modified. The collected list is static and cleared at the start, because the handler is a plain function pointer that cannot capture anything.